On the general controls tab, the mouse sensitivity can be set only by dragging the scroll bar. The value sits beside it in a read-only label, or "not set" until the bar is first moved. Hitting an exact value such as 2.5 takes fiddly dragging, and nothing lets the player type it. I want an editable number beside the bar, in the bar's tenth steps. Typing a value should move the bar and give the same script line as dragging there. Stepping below zero should go back to "not set", and that text should follow the interface language.

Today `showSensitivity` runs whenever the bar emits `shownValueChanged`. It formats the bar's `tenths()` into the `sensitivityValue` label with the locale, or writes the translated `NotSet` text when the bar has never been moved. `retranslate` just calls it again. The label can show a value but nobody can edit it, and that is the whole gap.

I'll add a `QDoubleSpinBox` beside the bar, with one decimal and a step of 0.1. Its range runs from -0.1 up to the bar's maximum over ten. The lowest step carries the special value text `NotSet`, so "not set" is a real spin box state and not a separate control. The bar has a not-set state, its `tenths()` returns an empty optional, and this maps onto that state directly. I considered a plain line edit with a validator, but the spin box gives me up and down keys, acceleration and locale decimal parsing without extra work. The old label stays in the layout for now, hidden. It keeps the widest-translation width logic, and other code may still read it; I'll check that before deleting it. The box takes the object name "SensitivityValue" so tests can find it by name.

The two widgets must not fight. When the bar moves, `showSensitivity` pushes its value into the box. It does that only if the box's rounded tenths differ from the bar's, and it blocks the box's signals while doing it. Without the comparison, a half-typed "2." would be overwritten mid-edit. Without the blocker, the box's `valueChanged` would feed straight back into the bar. In the other direction, `takeTypedSensitivity` rounds the typed value to tenths. It hands any negative result to the bar as nullopt and anything else as that number of tenths. That way, stepping down from 0 clears the setting instead of writing a zero. For the not-set comparison I use -1 as the sentinel: the box's minimum rounds to -1 tenths, so an unset bar and a box at its minimum already agree. `retranslate` has to refresh the special value text as well, or "not set" would stay in the old language. The header needs the new member and slot.

One thing elsewhere has to change. The form snapshot collects every `QLineEdit` child and records its text, and the spin box has a line edit inside it. That text is derived from the sensitivity setting, so recording it would double-count or clash when the snapshot is restored. I'll skip line edits whose parent is a `QAbstractSpinBox`, the same way combo box edits are already skipped.

The tests should cover typing 2.5, 0 and 30 with the locale's decimal separator. After each one, the bar should hold the matching tenths, and "Create" should write exactly the script that dragging the bar to that value writes. The bar needs moving from some other value first, because setting it to where it already stands does not count as a move. A second test should start from "not set", move the bar to 0.1 and step down twice. The first step lands on 0 and the second returns to "not set", after which the script has no sensitivity line. Switching language should then show the translated text.